A run's status is kept as a bare number in the listing and loading structures, with the meaning of 0, 1 and 2 spread across comments and local constants. Status should be carried as the library's status type throughout, so comparisons and names cannot drift. When read back from the history database, the stored number must still round-trip, and unknown values should show as "unknown".

Today listed_run reads column 6 into a uint32_t status, and the Inserter binds that integer straight back. Callers then compare the value against TARNWICK_STATUS_COMPLETED or a private STATUS_COMPLETED of 0, and they cast to Status only when they need a name. ListedRun and LoadedRun are moving to a Status field that defaults to Status::failed, so this file has to convert at the database boundary. On reading, I cast the stored integer to Status. On writing, I cast the Status to uint32_t and then widen it to int64_t. The column stays numeric and existing rows keep their meaning. An out-of-range stored number becomes a Status value with no enumerator, and name() should report it as "unknown". I want a comment saying so.

I could have checked the range and clamped the value to failed. That would hide corrupt rows. The listing's status number and status_name would then disagree with the database, so I keep the raw value. A test should store completed, cancelled and failed, list them back, and check they come out unchanged. It should also store an out-of-range number and expect the name "unknown".